Error alerts in the transfer and account viewers are built by hand in many places. Each copy checks for null and ignorable errors in its own slightly different way. The transfer screen has its own private failure-reporting helper. I want one shared way to show error alerts, so that every screen behaves the same and nothing extra has to be kept in step.

WETransferScreen::reportFailure hides the overlay, returns early if the error is null or Extender::Ignorable says it can be ignored, and otherwise pops up UIAlertViewExtender with the text from the describe callback. Near copies exist in other viewers, and they drift apart. Some use Extender::Ignorable, some use exception->Ignorable(). Some call popup, others initWithMessage()->show(). The WASquareRows version only returns when a non-null error is ignorable, so a null error would still reach the alert. I am moving this into a shared WEErrorAlert with show and showForConfirmation, taking either a context or a describe callback.

Removing the method means its declaration in the header goes too. Any callers, probably subclasses or pages, need to hide the overlay themselves and call WEErrorAlert. The UIAlertViewExtender include is no longer needed here. Some call sites guard with if (error) and two pass a possibly null error straight through, so the helper should treat null as "no alert". A test should check three things: null and ignorable errors show no alert, the overlay is always hidden, and other errors show the described text.